The match review dialog test still reaches into the dialog through public members with generic names like `Picture1` and `Command3D1`, and its test class is called `TestForm17`. This ties the test to the dialog's internal member layout and gives no hint of what it covers. The test should find the chart area and the OK button by meaningful object names, and the class should be named after the dialog, in line with the other scoring dialog tests.

Right now the test builds a `MatchReviewDialog`, grabs `window.Picture1` as an image, and lays out a `ReviewChart` from that widget's width and height. It then checks that each of the four hands has a reddish mark near its point. The close test clicks `window.Command3D1` and expects the window to be hidden. Both reach into public members, which blocks the dialog from hiding its widgets or renaming them. The other dialog tests (hand result, match end, group) are moving to look up controls by object name through a shared `test::Control<T>` helper, so I'll do the same here rather than add accessors to the dialog.

I'll include `Controls.h` and look up a `ReviewChartArea` named "chartArea" and grab it. I'll lay out the chart from that area's size, so the drawing and the expected coordinates still come from the same widget. The close click goes to a `QPushButton` named "okButton". The dialog has to set those object names, and the chart area must really be a `ReviewChartArea`, so the dialog side still needs a look. I'm assuming the helper fails clearly when a name or type is wrong. The class becomes `MatchReviewDialogTest`, and `QTEST_MAIN` gets updated to match, while the moc include stays as it is. The assertions themselves don't change: the title text, four hands, colour checks and the hidden-after-click check stay the same.